The About window uses process-wide globals for two things: the free function OpenUrl, whose owner window is registered through SetShellOwner, and the free function HighContrastOn. Because of this, tests cannot put a fake in place to see which link is opened, and they can only simulate High Contrast through a global override. The About window should get its shell and colour behaviour from whoever creates it, so that tests can stand in for both without touching global state.

Right now frmAbout::imgMSN_Click and lblPolvaneWeb_Click call OpenUrl directly. OpenUrl looks up the owner window through a static std::function that is set with SetShellOwner, and ColourStatic asks HighContrastOn whether to use the system colours or white. All of this is hidden global state. Tests can only influence it through HighContrastOverride, and the shell call is real.

frmMain is already moving to a Services bundle: registry, elevation, and so on. I'll pass that same bundle to frmAbout and keep a copy of it. I'll also pass a std::function<HWND()> for the link owner, because the main window's handle exists only while the window does. The function must return the handle or null, and it must never create a window. frmMain hands it [this]{ return Hwnd(); }. The clicks then call services_.shell.OpenUrl(linkOwner_(), ...) and the colour check becomes services_.colours.HighContrastOn(), which lets me drop the Shell.h and Contrast.h includes.

SystemShell still needs to be the real implementation. The test for High Contrast should now switch it on through TestColours and restore it afterwards. It should check that labels take the system text and background colours while the override is active.